The help compiler's project check never looks at the contents file. A missing contents file named in CNT, an include it points to that cannot be found, or a contents entry whose topic does not exist all go unreported. A broken table of contents then only shows up when someone opens the help. The check should warn about each of these problems, just as it already does for the [MAP] and [ALIAS] sections.

Today the problem table in this file runs from the project-file problems up to 6701, the jump macro to an undefined context string. The static_assert ties the table's size to the last enum value, macro_jump_undefined. The header comment reserves 67xx for macros of [CONFIG], buttons and macro hotspots, and gives nothing to a contents file. I am adding four problems: the named contents file is missing, an included contents file is missing, an entry names an undefined context string, and a file is skipped because its includes nest too deeply. All four are warnings, because a bad contents file does not stop the help from compiling. I give them 6801 to 6804 and note in the comment that 68xx is the contents file.

A jump inside a contents macro entry is still a jump macro, so it reuses 6701 instead of getting a new number. The comment should say that 67xx also covers contents entries. The enum gets the four values in the same order, and the static_assert moves to contents_include_too_deep. The texts must have no colon, because the viewer takes the text after the last colon. Each has one %s. Tests should check that every number maps to the right text and severity, and that each of the four conditions is reported.